Some preparation tests are too weak to catch regressions in how a loaded model is made ready.

A node loop is only checked for giving a finite offset, not the right one. The bounds test only covers a first vertex that holds the maximum. The texture-copy test never has two faces of one material sharing a texture vertex.

Each case should pin an exact result:
- the offset a mesh gets when its parent chain runs into a loop;
- bounds that later vertices move by less than one unit;
- one copy per material, not one per face.

The hierarchy case in PlacesMeshesByTheHierarchyThenBoundsAndCentresThem has nodes 3 and 4 naming each other as parents. It checks mesh 2's z offset only with std::isfinite. That proves the walk ends, but it says nothing about which offsets were summed. A walk that stops early, skips a node, or goes round the loop a fixed number of times would all pass.

I want the loop entered from outside, so I give it a tail. Node 3 (mesh 2, z 3) points to node 4 (z 1). Node 4 points to node 6 (z 10), and node 6 points back to node 4. Node 5 names mesh 0 again with z 4 and parent 3, so it still tests that the last node naming a mesh decides.

If each node on the chain counts once and the walk stops at the first repeat, mesh 0 gets 4+3+1+10 = 18 and mesh 2 gets 3+1+10 = 14. Mesh 1 keeps 2.0 from its node whose parent 99 does not exist. I fold all three into one tuple so a failure shows the whole picture.

The bounds case is narrow. It has two vertices with the larger x first, so it only shows that the first vertex seeds xMax. It never checks y or z. It never checks that later vertices can still widen a bound by a fraction. A comparison or accumulation that loses sub-unit steps would go unnoticed.

So the vertices become the origin, then (0.5, 0.5, 0.5), then (−0.5, −0.5, −0.5). That puts ±0.5 on all six bounds. Every move after the first vertex is under one unit, and the max and min on each axis come from different later vertices. The extent then should be the length of the half diagonal, std::sqrt(0.75). I don't assert that with a tolerance. I expect the code to compute it from exactly these bounds, but that is worth a look if the check turns out flaky. The single-point and empty-mesh cases stay as they are.

In the texture-copy case, each material that uses a shared texture vertex gets its own copy. But every group used each vertex in only one face. An implementation that copied per face instead of per group would give the same count.

I add a fourth face to group 1 with the same texture refs as face 0. The existing expectations for faces 1 and 2 must hold unchanged. numTxverts must stay at 6, so group 1 makes one copy, copy 2, for both of its faces.

I reword the comment to say so, since it documents the ordering rule: copies are appended by texture vertex, then by group. I deliberately keep the original three faces and their order so the copy numbering stays the same.

Nothing in the production code needs to change for these tests to express the intended behaviour. If any of them fails, that is the finding to fix, not a reason to loosen the expectation.

Together the three cases pin exact loop offsets, sub-unit bound updates on every axis, and per-group rather than per-face texture copies.